The repository file can be edited by hand or crafted, so a NUMBER or DATE column may hold text or a blob. Today such a value is silently treated as a figure. SQLite reads 'abc' as 0 in arithmetic and sorts it after every number, so queries return wrong results with no warning. Reading a non-numeric value from a NUMBER or DATE column should instead fail with the Oracle-style error that names the column: the "not a number" error for NUMBER and the "not a date" error for DATE. NULL and real numbers must keep working as before.

The SQLite extension registers the Oracle helper functions in kFunctions: ora_power, ora_ratio, ora_too_many_rows, the rownum limits and others. None of them looks at what storage class a repository column actually holds. SQLite's loose typing lets a TEXT or BLOB sit in a column the schema calls NUMBER or DATE. The engine coerces it when it does arithmetic and orders it by class, so a bad file gives plausible but wrong figures. The fix has to happen where the value is read. The emitter is the part that knows which column a value came from, so it should wrap stored reads in a check that raises the error.

I want two functions. ora_stored(value, spec) passes the value through unchanged, or fails. It suits a single read in a select item. ora_stored_row(specs, value...) checks every stored column a block reads from one table, once per row, from the WHERE clause, and returns 1. That is for reads the engine evaluates on every visited row anyway. A plain wrapper there would hide the bare column from the index and stop it seeking, which is what the emitter-side Val::seekable and RowCheck::byRow bookkeeping is about. Each spec is "N:" or "D:" followed by the column name, which picks notANumber or notADate. In the row form the specs are joined by the unit separator 0x1f, so I need only one string argument however many columns there are. Both functions are registered as non-deterministic. I think that keeps SQLite from factoring a call out or treating it as a constant, since the point of the call is its side effect.

There are edge cases. NULL, INTEGER and REAL all pass. When there are fewer specs than values, the remaining ones get an empty spec and are treated as NUMBER, with a name cut down by substr(2) only when the spec has at least two characters. A NULL text argument has to become an empty view, not a crash. storedTypeOk sets the error and returns false, and the callers then return without setting a result of their own.

The emitter has to track stored columns through views, NVL, MAX, CASE and LAG, and emit these calls. The emitted result also needs storedColumns for the caller. Tests should pin down that text in a NUMBER column gives the "not a number" error with the column's name, that text in a DATE column gives the "not a date" error, that NULL and numeric rows are unaffected, and that a query using an index still seeks.